Small writes on a LineSocket connection, such as sound data, can sit in the kernel waiting for the peer's acknowledgement before they go out. That adds delay where timing matters. Callers need a way to ask a LineSocket to send small writes at once. The setting should hold whether the socket is connecting out, already connected, or taken over from an accepted connection.

Today LineSocket never touches QAbstractSocket::LowDelayOption, so Nagle's algorithm stays on and short writes get coalesced. The obvious fix is to call setSocketOption when the caller asks. But Qt keeps the option only on a socket that already has its connection, so setting it early is not enough. The socket may not exist yet, or may still be connecting through connectToHost. So I remember the wish in a new m_lowDelay member and apply it at every point where a live connection can appear. In the setter, I apply it straight away if m_socket exists. In attach, I apply it when the socket is already in ConnectedState. In the connected handler, I apply it for outgoing connections.

The setter also has to let a caller turn the option off, passing 0. The header needs the declaration and a default-false member. A test should check that the option reads 1 after a connect completes and after attaching an accepted socket. It should also check that toggling the setter on a live socket changes the option both ways.